Encoding a GS1-128 code does more work than writing its bitmap needs. Every call builds the data's symbol values, a readable symbol text, a second value list and the full row of module characters, even though the label job only wants the bitmap file. The encoding should keep just the symbol values and derive the symbol text and the module row only when someone asks. Labels are made in bulk, so this cost shows up in every job. The bars, check symbol, symbol text and error reporting must stay exactly as they are.

Today ZakodujGs1128 fills four things on each call. It builds kod.symbolovyText using DveCislice and the literals "BB" and "--". It collects a separate QList<int> of data symbols. After the checksum it copies those symbols into kod.hodnoty between Start C, FNC1, the check symbol and Stop. Last, it concatenates VzorSymbolu for every value into kod.moduly. Two small lambdas, prepniNaB and pridejB, write to both the text and the list so they stay in step. The bitmap writer then reads kod.moduly. So every label pays for a readable string and an eleven-characters-per-symbol row that exist only to be turned into pixels once.

My plan is to make hodnoty the only stored result and to append to it directly. Start C and FNC1 go in first, then the data symbols, then the check symbol and Stop. symbolovyText and moduly become const member functions computed from hodnoty. One could also keep them as fields and fill them lazily, or cache them. I'd rather not do either, because that brings back mutable state for output most callers never read. The real consumer, the bitmap writer, should work symbol by symbol from the values and never build the row at all. Values run from 0 to 106, so each fits in a quint8.

The loop gets simpler once only values are written. In set C a "--" pair appends Fnc1 and a digit pair appends its number. Any other pair appends KodB, switches sadaC off, records prepnutoNa, and falls through to two set-B symbols. The odd trailing character keeps its own KodB and prepnutoNa handling. The "--" check for set B stays as before and can search with a plain u"--" view. For the checksum, Start C and FNC1 together weigh 1. The data symbol at index k of hodnoty is data symbol k − 2, with weight (k − 2) + 2, so the weight is simply k. I can sum and take modulo 103 once at the end. That sum stays well inside an int for data of label length.

Rebuilding the symbol text from values is only sound if the values don't collide. Set-C pairs give 0–99. Set-B characters give their code minus 32, which stays below 100 for printable ASCII. That leaves 100 (KodB) and 102 (Fnc1) free to map back to "BB" and "--". This probably depends on the input check at the top of ZakodujGs1128 limiting the characters; I need to confirm that. The text skips the first two and last two values. For an invalid code, hodnoty is probably empty, so both derived functions return empty strings without special cases.

Every place that reads the fields has to switch to calls. That includes the tests comparing symbolovyText and slicing moduly, the command-line tool printing the row, and the benchmark. The writer in ZapisKod and the benchmarks should use the symbol-by-symbol bitmap function instead of BitmapaBmp(kod.moduly). The moduly function reserves sirka(), which should equal 11 per value plus the two extra Stop modules.

The tests should pin down that the symbol text is unchanged for the existing data rows. They should also check that moduly() is exactly sirka() long, and that the bitmap written symbol by symbol is byte-identical to BitmapaBmp of the module row. The Start C/FNC1 prefix, the Stop suffix, the check-symbol values and the zint comparisons for digit-only rows guard against checksum mistakes from the new weighting.